The PL011 rate tests check the port's modem lines by comparing the whole report string exactly: "RTS|DTR" while the port is open and "-" before it is opened. That breaks whenever the serial core reports other lines too, or lists them in a different order, even though DTR and RTS are correct. The tests should assert only what they mean, which is whether DTR and RTS are up or down. They should also fail plainly when the lines could not be read at all, instead of passing the "lines down" case by accident.

Right now the rate tests compare (*open)["lines"] to "RTS|DTR" and (*start)["lines"] to "-". That string is whatever the serial core reports for the port. The expectation is really about two output lines, but the comparison pins the exact text: which other lines appear, their order, and the "-" placeholder for none. Any input line such as CTS or carrier that the emulated UART happens to report, or a change in ordering, fails the test even when DTR and RTS are exactly as the driver should leave them. The register checks on kCr with kCrDtr and kCrRts already test the hardware side bit by bit. The reported lines should be checked the same way.

I'll add a small helper, expect_up(lines, up). For each of "DTR" and "RTS" it checks that the name is present when up is true and absent when up is false, and the failure message includes the full string. A simple substring search is enough, because the names are distinct tokens in a "RTS|DTR"-style list. I prefer this to swapping in another exact string, which would be just as brittle, and to parsing the list into a set, which adds code for no gain. One risk: when up is false, a sentinel value would pass, because "unreadable" or "absent" contains neither name. So the helper first asserts the string is neither of those, which keeps a failed read from looking like a clean "lines down".

The call sites change in both rate tests. The open record uses expect_up(..., true) in the test for rates up to a sixteenth of the UART clock, and the start record uses expect_up(..., false) there and in the test for rates beyond it. The comparison of (*closed)["lines"] with (*start)["lines"] stays exact. Both come from the same port in the same state, so any extra lines should match, and the check still shows that the close restores what was there. The kCr assertions stay as they are. In the arm64 machine setup I'll also regroup console_device so each option sits with its value, and note that the chardev is qemu's standard output. That only affects formatting.

The tests should then pin down three things. While open at each accepted rate, both DTR and RTS are reported up. Before open, and again after close, neither is reported, and the string is a real report rather than a read failure. Together with the register checks, this covers both the driver's view and the UART's view without tying the tests to the wording of the report.